Several sale test fixtures repeat the same setup: a TestContext, a reference to its Context, and an installed ScriptedLink. The duplicated boilerplate should live in one shared place in the scripted-link test support, so that fixtures stay short and consistent and setup changes happen in one spot.

Today each fixture (Dialogo here, and Produtos and Preco elsewhere) derives from ::testing::Test and declares its own test::TestContext t, a Context& ctx bound to t.ctx, and a ScriptedLink& link obtained from test::installScriptedLink(ctx). Each file also includes both support/test_context.h and support/scripted_link.h. I want a mixin in the scripted-link support header, ComLinkRoteirizado, that provides the same ctx and link members. Fixtures then inherit it next to ::testing::Test, and test bodies keep using ctx and link unchanged. I prefer this over a shared ::testing::Test subclass because a mixin sits alongside whatever gtest base a fixture already uses.

Member initialisation order matters. The context has to exist before installScriptedLink runs, so the mixin declares the TestContext first. Only scripted_link.h remains included here, which means that header must pull in what the mixin needs. The Produtos constructor set NomeOperadora to "ROUTEXY" and ESTAB_CODE to "123456", and it stops doing so. The mixin probably sets those defaults, and I need to check that. The existing tests should pass unchanged, and that is the check that the refactor behaves the same.